In the create-game dialog, the "load map" button does nothing, so every game starts on the same map and maps made in the editor cannot be played. Pressing it should show the maps saved under Data/maps by name, including ones saved since the dialog last opened, and the chosen map should be the one played when the game starts. The editor also needs to hold on to unsaved work: leaving it for another dialog should keep the map and print "the editor's map is not saved" to the console, and quitting should print "torvi: the editor's map is not saved" to stderr.

The current menu test says it outright: load map starts nothing. Clicking kLoadMap in the create dialog changes no state, and a game started with kStart never uses anything the user picked as a map. The editor already saves maps with save_map, so the only missing piece is a way for the create dialog to find those files and pass one to the game it starts.

I will put a map list in the create dialog, under the command_map_list control, placed at kMapList with the same kRow row height as the other lists. It stays hidden when the dialog opens and appears only when load map is pressed. I scan Data/maps for .map files each time the dialog opens rather than once at startup, because a map saved while the program runs should show up the next time the user opens the dialog. The test covers this by saving later.map after the list is already showing, then clicking the create button twice, which probably closes and reopens the dialog, and expecting the new file. Entries show the file name without the ".map" extension. A chosen_map query copies the selected name into a buffer of kListItemTextSize bytes so the test can read it. The test expects "pond" in the first row and "later" in the second. That is not alphabetical order, so the sort rule has to be settled and deterministic, possibly save order. I need to check this against the scan before relying on it. A missing Data/maps directory should produce an empty list, not an error.

When the game starts, the selected map has to be loaded into game().map. The test compares the two with memcmp against the in-memory grid that was written to later.map. That means save and load must reproduce every byte of MapGrid, including any padding or fields that load does not set. If the struct has padding, I should zero it on both sides or switch the check to compare fields. With nothing selected, the game should keep using the map it uses today. Hosting failure must still leave the dialog open and stay in mode_menu, as it does now.

For the editor, I need a flag for unsaved changes that paint sets and a successful save clears. Switching to another dialog, here settings, must not throw away game().editor.map. The test checks that items[0][0] still holds item_box after leaving. The switch should also print "the editor's map is not saved" to the console. quit_program should write "torvi: the editor's map is not saved\n" to stderr when the flag is set and write nothing otherwise. The test checks that output exactly through the captured stderr.

Other code is affected as well. The frame test's claim that the editor leaves the menu backdrop white no longer holds, because the editor now draws its own map, the highlighted pick square, and the figure in pose sub-mode. That test gets split so the menu check stands alone and a separate editor-frame test is added. Any place that resets the editor when it closes needs to be found and stopped from doing so.

The tests need to pin down several things. The list is hidden until load map is pressed. The list picks up files saved later, after the dialog reopens. The chosen name comes back without its extension. The played map matches the saved one byte for byte. Leaving the editor keeps the painted item and writes the console message to the last of four console lines. Quitting with unsaved work writes the exact stderr message.